Asking for a drive by a path picks the wrong drive when two mount points have names that differ only in Unicode normalisation. Those are separate folders, so separate drives. The exact name should decide. A name typed in another normalisation should still find its drive, but only when that match is unambiguous.

Today `containing` canonicalises the standardised path and every volume path with `TextCompare::canonical`, then returns the first drive whose volume compares equal. Two mount points such as a composed "Café" and a decomposed "Café" are different folders. Both collapse to one key, so whichever drive `list(ports)` yields first wins, and the other drive can never be reached. The byte-exact path has to take priority.

My plan is two passes over one listing. The first pass matches volume paths byte for byte. Only if nothing matches do I fall back to canonical equivalence, and I accept it only when exactly one volume is equivalent. Otherwise I throw `drive.notMounted` rather than guess. `canonical` yields an optional with no value for invalid UTF-8, so such input skips the fallback. An invalid volume path never equals an engaged value. Tests should cover:
- each of two differently normalised mounts found by its own bytes;
- a third spelling resolving through the fallback when only one mount is equivalent;
- ambiguity throwing;
- invalid UTF-8 matching only exactly.